Every tracer and the OpenGL preview render with a field of view that is fixed at build time, the default `koru::field_of_view_degrees`. Users want to change the field of view at run time, for example to zoom, and have the CPU tracer, the GPU path and its CPU emulation, and the GL preview all follow that setting. Frames rendered at the default angle must stay bit-identical to today's output.

Right now `half_view_angle` is a float constant computed once from `koru::field_of_view_degrees`, and a static_assert pins it to the float value of pi/8. `eye_ray_direction` calls `std::tan(half_view_angle)` to get the focal length from the width. The field of view has no other way in. My plan is to turn the degrees-to-half-radians conversion into a constexpr `half_view_angle_of(float)`, rebuild the constant from it so the static_assert still holds, and give `eye_ray_direction` a `half_angle` parameter that defaults to the constant. A plain `std::tan(half_angle)` would probably give the same bits at the default, but I can't fully rule out that the compiler folds the tangent of a known constant differently from a runtime call on host or device. So I compare against `half_view_angle` and use the original expression when they match. That keeps default frames identical.

This means more code has to change. `primary_ray`, `trace_pixel` and `trace_pixel_variant` each pass the angle along, with the same default. The CPU tracer builds its eye rays from `field_of_view` and rebuilds them when the value changes. The emulation computes the angle from `FieldOfView()`. The GPU kernel needs the angle uploaded to it. The GL projection also has to reload when the value changes. Tests should pin two things: a default frame matches the old output bit for bit, and a changed field of view gives the same pixels on the CPU tracer and in emulation.